The interchange reader in the scene layer can only be used inside a conversion run. It writes every message to the one global program log, pulls in the driver's run and log headers, and starts the skeleton and animation preparation itself. So a test or another tool cannot collect the reader's messages or swap in its own preparation. I want the reader to report to whatever log its caller gives it, and to hand each skeleton and animation block to a preparation step the caller supplies. The conversion run should be the one place that connects these pieces.

Today the reader's logging functions call the global `programLog`. That covers `ReadTriangle`, `ReadMeshBlock`, `ReadMaterialsBlock`, `ReadDocument`, the file opener and the out-of-memory handler in `ReadInterchangeStream`. The skeleton and animation reader does the same and calls `ResolveSkeleton` directly once the bones are read. On top of that there is an overload, `ReadInterchangeFile(ConvertProcess&, SceneData&)`, which only unpacks `process.inFile` and `process.fileVersion`. It is the reason this file includes the driver's `ConvertProcess.h` at all. The result is that the scene layer depends on the driver layer, which is the wrong way round.

The fix is to pass both dependencies in explicitly. Every reader function that logs takes a `tlLog&`. `ReadDocument`, the stream and file entry points, `ReadSkeletonBlock` and `ReadAnimationBlock` also take a `SkeletonPreparer&`. Where the skeleton reader calls `ResolveSkeleton` today, it will call `preparer.PrepareSkeleton(scene)`. The `ConvertProcess` overload goes away, and `ConvertProcess::Run` calls the path-based form with `inFile.c_str()` and `fileVersion` directly. Run builds a `SkeletonAnimationPreparer` on the report's log and passes `report.log` through.

The code suggests two other options, and I reject both. The first keeps the global and lets tests swap or redirect it. That still leaves the reader reaching into driver state, and parallel or nested use would fight over one object. The second passes the whole run or a wider report context. The reader only needs a log and a preparation hook, and taking more would bring back a coupling to the layers above it. An abstract preparer interface also lets tests give a recording fake, so they don't have to build real skeleton preparation.

Behaviour has to stay the same apart from where messages go. The message texts stay as they are. The "version stays unchanged when the root check fails first" rule stays, because `fileVersion` is still only written after the root passes. Running out of memory is still caught around `ReadDocument`, and the report now goes to the passed log, not the global one. A failed open still reports before returning false. The order of mesh, materials, `ResolveMaterialIds`, skeleton and then animations stays the same. `ReadAnimationBlock` must get the same `log` and `preparer` that the skeleton block got. Otherwise animation preparation could run against a different skeleton state.

Other code has to change with this. The header drops the `ConvertProcess` forward declaration and adds `tlLog` and `SkeletonPreparer`. It also updates the block reader signatures and rewords its comment so it no longer says "the program log". The skeleton and animation reader threads `log` through `ApplyBonePrefix` and `ReadTrack`. `ConvertProcess::Run` takes over the wiring. `FillGenericMesh` is probably also gaining a log parameter in Run, so I need to check its callers. Existing tests that call the block readers or the stream reader with the old signatures will no longer compile and need a log and a preparer. Any other callers of the `ConvertProcess` overload also need a look.

Tests should check that a capturing log receives the expected errors and warnings, and that the global log receives nothing. Useful cases are a triangle with more than 3 vertices, a missing mesh node, a wrong version, and a file that cannot be opened. A recording preparer should show that `PrepareSkeleton` is called once per skeleton block, and that animation blocks reach the same preparer. It would also be good to check that the out-of-memory path reports to the passed log and returns false.